When a category-spend load fails on the expense breakdown screen, the screen keeps the same loading look it shows while a load is still running. A customer cannot tell a stalled load from one that is still on its way. The loading overlay should show the failure, matching the other screens that get the same treatment.

Right now body() wraps the built content in a ZStack. When viewModel->categorySpend->inLoadingLook() is true, it shows loadingPlaceholder(content), and otherwise it shows the content. inLoadingLook() probably also holds after a failed load, because the placeholder stays up until there is an answer. loadingPlaceholder only receives the content, so it cannot draw a failed read any differently from a pending one. The other screens are moving to a second argument, failedLook(read), built from the reads behind their placeholder. I'll do the same here with failedLook(*viewModel->categorySpend), since that is the only read that gates this placeholder. One alternative is to branch on failure in this file and draw a separate view. I'm not doing that, because each screen would then have to restate the look that loadingPlaceholder should own.

announcingFailedLoads stays outside the switch, as the existing comment asks, so failures are still announced from the first load on. A test should cover two cases. With a failed categorySpend read, the placeholder should carry the failed look. While the read is only loading, it should keep the plain look.